Several SIMD kernel sources, including the SSE4.2 residual/reconstruction helpers, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some one-statement loops keep their body on the loop line. This makes the files inconsistent with the rest of the tree and makes a formatter check fail or produce churn in unrelated edits. I want these files brought into line with the project style, with no change to behaviour or generated code, so later diffs to them contain only real changes.

In this file, `load8_u8` has its whole body on one line. The signatures of `residual_sse42` and `recon_sse42` and a couple of statements inside their `W == 4` branches run long: the `_mm_storel_epi64` of the 4-wide residual and the `_mm_packus_epi16` in the 4-wide reconstruction. The other kernel files have the same kind of thing. The AVX2 residual file has a one-line `load16_u8` and long signatures. The intra predictors have one-line `widen_lo`/`widen_hi` and long lines in the paeth, `dir_zone2` and edge upsampling code. The loop-restoration file has single-line `for` loops in `h_tap_scalar`, `v_tap_scalar` and `wiener_sse42`. Probably these were written before the style was enforced, or were never run through the formatter.

I would rather run the formatter over every affected SIMD source than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool also expands short function bodies and one-statement loops the same way everywhere. One thing needs a look afterward: comments get rewrapped mechanically. The comment in `edge_upsample_ssse3` ends up split inside "(9, -1)", and it may read better if it is reworded by hand rather than left as the tool breaks it.

Nothing semantic should move. Template parameters, intrinsic arguments and expression order all stay the same. Only whitespace and line breaks change, so the object code should be identical. To check this, I would build and run the existing residual, reconstruction, intra prediction and loop restoration tests and confirm they pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, and comparing the compiled objects before and after would confirm no code difference.